When an error log entry has no primary SRC, the deconfigure path does not set the gard bit on the caller's entry and commits nothing. The per-unit copies it keeps can probably still come out marked as garded, so stored records disagree with the entry they were made from. Each stored copy should carry the gard bit only when the caller's entry got it, and should still be stored with its reason either way.

The parameterised `GardsAndKeepsACopyPerUnit` test assumes a stored copy has the gard bit whenever it has a nonzero reason: `stored(first_)` must equal `(firstReason, firstReason != 0)`. That holds for the existing rows, since none has a nonzero reason while the caller's entry lacks the gard bit. It breaks when `ErrlEntry::getSRC` fails. The entry's `src(0).gardBit` stays false and `committedWith(0x2000)` is empty, yet both units still get a copy with reason 0xCA01. The copy path probably decides the gard bit on its own instead of reusing the decision made for the caller's entry, so I want it to follow that one decision.

I will not skip storing the copies when there is no primary SRC. The per-unit record is still useful, so both reasons should remain 0xCA01. Only the flag changes. I am changing the expectation to `c.gardBit && reason != 0`, which leaves every existing row as it was. I am also adding a `NoPrimarySrc` row that injects a failure into `ErrlEntry::getSRC` and pins down: no gard bit on the entry, nothing committed, both copies stored with 0xCA01 but unflagged.